The dialog's option drop-downs each work out their own mapping between a row and an option id. The other combo code does this its own way, so the two can drift apart. Both directions should use the shared settings lookups: setting the selection from an id, and reading the chosen id back. Behaviour must stay the same. No matching row means no selection, and no selection leaves the stored value alone.

Today SelectOption fetches the list with settings::OptionList(list), searches it with FindIdIndex and hands the index to SetComboSel. ReadOption keeps a local DWORD, calls settings::IdAt on the current combo selection and writes the cast value into `id` only when IdAt succeeds. That success check is a hand-written version of the "unchanged when nothing is selected" rule. I want the list-number-to-index step to live in settings, as FindOptionIndex(list, id). Reading should go through ComboId, passing the current `id` as the fallback, so the read-back rule is written once for every combo and not again here.

Before switching, I need to check that ComboId returns its fallback unchanged when there is no selection or the index is out of range. Otherwise ReadOption would start overwriting ids. The result type also needs a look: if ComboId returns DWORD, the assignment to `T` probably still needs the explicit cast it has today. Tests should pin down three cases. An id in the list selects its row. An unknown id leaves nothing selected. Reading with no selection keeps the previous value.